Reading the text length of a JSON node costs an out-of-line call, even though the lookup is trivial and happens on hot paths such as string access and comparison. Callers should be able to get the length inline, with no behaviour change.

TJSONAncestor::TextLength is declared in the header and defined in the implementation file. For the short form, where Flag() is clear, it returns Size() from the head word. Otherwise it memcpy's a 32-bit length stored right after FHead. TextUnits, Size and Flag are already inline in the class, so TextLength is the odd one out. Every caller that reads a node's text pays for a real call to do a flag test and one load, and the compiler cannot fold this into the surrounding code.

I am moving the body into the class definition exactly as it stands. The logic stays identical: the same flag test, and the same unaligned memcpy read, which avoids aliasing and alignment trouble. The header now needs <cstring> for std::memcpy, which I still need to confirm. The out-of-line definition has to go, or there will be two definitions of the same function. InitText stays out of line because it does range checking. Existing tests on short and long text lengths should pass unchanged. A case at the boundary where text switches to the long form would pin down that both paths still agree.